When a day count in the "по" row is too long, the end date comes out wrong: the count wraps around or runs past the last stored year, and a valid start date can even get its end emptied. A huge count should leave the end untouched instead.

Today DayRowEnd reads the count with om::StrToIntLead, subtracts one, clamps at zero and adds that many days to the start. A count whose digits overflow an int probably wraps into some unrelated number of days, so the computed end is nonsense. When the addition runs past the last year a date is stored for, the end string comes back empty and DayRowEnd returns nothing. The "по" action then treats that like an invalid start and, for rows set to DayEndOfNoStart::Emptied, clears the end even though the start is fine.

I'll parse the leading digits after an optional sign myself with std::from_chars and return nothing on result_out_of_range. I won't clamp to INT_MAX, because that would hide a typo behind some far date. The action should empty the end only when the start really fails to parse as a date. Otherwise the end stays as typed. The header comments need to say both things.

Tests should cover these cases:
- a count with digits past int range gives nothing, and the end stays put for a valid start
- a count reaching past the last stored year behaves the same way
- an invalid start still empties the end where the row asks for it
- negative and digit-less counts still fall back to the start itself